The nesting XML parser's state members use an old prefixed naming style that the surrounding code is moving away from, and nothing explains what the depth counter or the parent pointer mean. I want them named and documented plainly, with the public accessors and parsing behaviour unchanged, so the sub-parser hand-off logic is easier to follow.

Today expatppNesting keeps m_depth, which NestedStartCallback increments and NestedEndCallback decrements while a nesting object is current, and m_parent, which is null for the top object. returnToParent, ReleaseSubParsers, the destructor and the end callback all key off m_parent. I am giving them plain names, depth and parent, each with a comment. GetDepth and GetParent keep their names, so callers are unaffected. m_parser and m_owner stay as they are; they are probably the base expatpp's members and are out of scope here.

Once the member is called parent, the constructor parameter of the same name would shadow it inside the body. parent(parent) would still compile, but the body's reads would quietly hit the parameter and invite shadowing warnings. So I rename the parameter to outer, and the local in returnToParent too. For consistency I apply the same parameter rename in XMLParser and the test readers that forward to this constructor. In XMLParser I also rename m_text to text, with a comment. Behaviour must not change, so the existing nesting tests should still pass: sub-parsers return at the matching end tag, and the count of live sub-parsers drops to zero after an early-ended parse.